Every test in the viewer's "as a person uses it" fixture writes two sample images, an oblique and an ortho, before it starts, whether or not it opens either one. These samples are larger than the view, so writing them costs time on every test. A test that never opens an image still waits for both. If one sample fails to write, the failure shows up in tests that do not use it. Each test should write only the sample it opens, at the point it opens it. What the tests check must not change.

Right now `SetUp` in `ViewerAsAPersonUsesIt` checks that the temp folder is valid. It then fills two members, `oblique` and `ortho`, by calling `Sample` with a `sampleimages::CameraSetup` and a `sampleimages::OrthoSetup`. Only after that does it check that the control connection is ready and build the window. `Sample` builds a request, calls `sampleimages::WriteSample` into the folder, expects success, and returns the image path as a `QString`. So every fixture test pays for two image writes before it does anything. Several tests open only one of the two images, and probably some never open either. A failed write also reports as an `EXPECT_TRUE` failure in tests that have nothing to do with that image.

The simplest fix is to make the samples on demand. I'll drop the two members and add two small accessors, `Oblique()` and `Ortho()`. Each one calls `Sample` with the same name and setup that `SetUp` uses today. A test then writes exactly the image it opens, at the line where it opens it. I'll add a short comment saying these samples are larger than the view and are written when a test asks for them, because the size is why they are worth deferring.

I could cache the path in each accessor on first use, so a second call doesn't write again. That brings back mutable state and a check on every call for little gain. Only one test asks for the same sample twice. Overwriting a file of the same name in the test's own temp folder probably returns the same path, and that is all the test compares. I'd rather keep the accessors stateless.

That one test is `OpeningReplacesTheImageShownAndAFailureSaysWhy`, and it needs care. It opens the oblique image, then the ortho image, and then asserts that the window title starts with the ortho path. Without a member it needs the ortho path in a local before it can compare, so it takes `Ortho()` into a local `ortho` first. It then opens `Oblique()` and opens `Ortho()` again. The count of "ImageLoaded 0" in the log should still be 2, since there are still exactly two opens. I should confirm that `WriteSample` gives back the same path when the name repeats. If it made unique names, the title check would fail, and the test should call `Ortho()` only once. Another option is to open the local `ortho` directly. That is equivalent and avoids the second write, so I may prefer it once I look at the code.

The other callers need mechanical changes only: `window->Open(oblique)` becomes `window->Open(Oblique())`, and the same for ortho. These cover the navigation test, the hit-table test, the search-tool test, the tool-gesture test, the distance-drag test and `KeysScrollTheViewAsTheBarsDo`. The keys test still needs the ortho image to be larger than the view, so the vertical scroll bar has a range to move through. That property comes from `OrthoSetup` and does not change. Tests outside the fixture, such as `ViewerStatusTexts` and `ViewerKeys`, don't touch these members and need nothing.

No new test is needed. The existing tests are the check, and each should pass with the same assertions as before. The points to watch are these: the title still matches the ortho path after the double open, the loaded count stays at 2, and no test now depends on a sample it never asks for. Beyond that, each test should simply be cheaper, and a failed sample write should now be reported only by the tests that open that sample.